When a host runs a graph, it gets no information about what happened to each node. It cannot tell which nodes ran and how long they took, which were skipped and why, or which failed and with what message. Hosts need this to explain results to users and to diagnose problems. The demo's budget program is one host that needs it.

At present the graph offers Traverse(executionSubgraph) and Traverse() from its traverser interface. It refuses to start while a traversal is already running, and it reports nothing per node. I want an overload that takes an ITraversalObserver by reference. The observer has default no-op hooks for NodeRan with a duration, NodeSkipped with a SkipReason and the set of identifiers involved, and NodeFailed with a message. A host then overrides only the hooks it cares about. I am not changing the override signatures, because that would break every existing caller and implementer. Both public entry points will funnel into one private helper, PrivateHelper_Traverse, which takes a nullable observer pointer. That keeps the traversal logic in one place: the plain overload passes null, and the new one passes the observer's address.

The helper has to check for null before every notification. It also has to keep refusing re-entrant traversal with GraphException in both paths. The umbrella header and the file with the interface destructors need the new include, and the demo will use the observer to explain each node's outcome. Tests should pin down three things. Every node in the subgraph produces exactly one notification. Skips carry the right reason and identifiers. A traversal without an observer behaves as it does today.